The document layer's naming no longer says what things are. The resize job base class is called `ResizeBase`, and the document type lives in a header named after filters. Now that the save path is being rebuilt as a proper job, these should read as a resize job and an image document. Every user of them, including the preview resizer, has to follow.

Today `PreviewResizer` derives from `ResizeBase`. It calls `ResizeBase::GetOutputLine` to get the line before it checks the row against the target image's height. It also includes "documents/filter_doc.h" for the document type. In the renaming, the base class becomes `ResizeJob` in "documents/resize_job.h", and the document header becomes "documents/image_doc.h". The new `SaveJob` already derives from `ResizeJob`, and `DocRowIO` and `ImageRowIO` now take a `ResizeJob&`. The preview resizer must move with them or it will stop compiling. This is a rename, not a redesign. I am not adding an alias for the old name, because a single name keeps the tree consistent.

Here that means three edits. The initializer list has to construct `ResizeJob`. The qualified call in `GetOutputLine` has to name `ResizeJob`. The include has to switch to "documents/image_doc.h". The behaviour stays the same. The base line is still fetched first and then rejected for a null line, a target that is not ok, or a row outside [0, height). I still need to check that nothing else in the project includes filter_doc.h or names `ResizeBase`. The existing preview tests should pass unchanged, since the row bounds and the progress behaviour are untouched. The build is the real test.